The help text for the pack command's --like mode is hard to follow and leaves things out. The description of --like and --recompress reads awkwardly, so it is unclear what "as ORIGINAL is" or "as a new file is" means. The --verbose help does not say that with --like it also prints a line for each entry changed, added or dropped. The exit status table does not say what status 0 means for a dry run, where nothing is written. Users reading --help should be able to predict what each of these options does.

PACK_OPTIONS holds the help strings for pack. The --like entry says ARCHIVE is written "as ORIGINAL is, with DIR's edits: its entries in its order, their names' bytes, other chunks". The pronouns are ambiguous and the list is clipped. The --recompress entry, "pack a changed entry as a new file is, stored or compressed", does not say what the alternative is, namely keeping the entry's original method. I plan to rephrase both around "ORIGINAL's shape" with "the same entries in the same order, the same name bytes and other chunks", and to say that a recompressed entry is stored or compressed as a new file is, not as its original was. The --dry-run text only needs a stray comma removed.

The --verbose entry mentions only the summary line. With --like, verbose output probably also lists each entry that is changed, added or dropped. I need to check that against the pack code before writing it into the help, and fix the code if the two disagree. In PACK_STATUSES, status 0 says "ARCHIVE was written", which is wrong under --dry-run because nothing is written. I will add that with --dry-run, status 0 means what would change was printed. Status 2 gets parentheses around "with --like" so it no longer reads as "a wrong command line with --like". The static_assert on OPTION_COUNT is unaffected because no entries are added or removed. The long --verbose help now spans several lines, so the help formatter's wrapping is worth a look.

A test should pin down the rendered --help output: the new wording, and that it still wraps cleanly. If golden files for the help or a man page are generated from these tables, they need regenerating. A test should also confirm that a --like --verbose run prints one line per changed, added or dropped entry before the summary, so the help stays true.